On Windows the command-line tool misbehaves in three ways around its standard streams. When the output pipe is closed early, for example by piping into head, the failure is reported as a vague "invalid argument" and not recognised as a closed pipe, so a spurious error is printed. Output to a console shows non-ASCII text as mojibake, depending on the code page. The final "Error:" line goes through stderr in text mode, so it gets "\r\n". Standard output and error should behave the same on every platform, byte for byte, and a console should show every character correctly.

Today each of read_standard_input and write_standard_output calls use_binary_mode on its own descriptor just before it is used. Errors are turned into text with system_error, which passes errno through std::generic_category. write_standard_output loops over write_some, retries on EINTR, and sets output_closed when errno is EPIPE or EBADF. Standard error is not handled in this file. main prints the final error with fprintf(stderr), so on Windows that stream is never put in binary mode, and any writes to it are probably buffered by the C runtime.

On Windows the closed-pipe case is where the logic breaks. The C runtime's _write reports EINVAL, not EPIPE, when the reading end is gone, so output_closed never becomes true and main prints an error the user did not cause. The OS code is still in _doserrno: ERROR_NO_DATA on real Windows, ERROR_PIPE_NOT_CONNECTED under Wine, and ERROR_BROKEN_PIPE is worth mapping too. I will write a small errno_code that maps those three to std::errc::broken_pipe and otherwise wraps errno in generic_category. On POSIX it only wraps errno. Returning a std::error_code, not a message, lets write_standard_output compare against errc::broken_pipe and errc::bad_file_descriptor portably. read_standard_input can use the same helper for its message.

A console is a separate problem. Raw UTF-8 bytes written to a console handle are shown in the active code page. Changing the code page with SetConsoleOutputCP would affect the user's console after we exit, and it is still unreliable for some characters. WriteConsoleW with UTF-16 works whatever the code page is. So write_all first checks console_of(fd): it calls _get_osfhandle and then GetConsoleMode, which fails for pipes and files. For a console it converts the text with MultiByteToWideChar(CP_UTF8) and loops until everything is written. Without MB_ERR_INVALID_CHARS, invalid UTF-8 becomes U+FFFD rather than failing. A wide buffer as long as the byte count is always big enough, because each UTF-16 unit needs at least one input byte. Redirected output still takes the byte path, so files and pipes get exactly the UTF-8 we produce.

write_all takes the descriptor as a parameter, so standard error can share it. A new write_standard_error uses it and drops any failure, since there is nowhere left to report one. main should call it in place of fprintf, so the error line also gets console handling and binary line endings.

Binary mode moves out of the individual calls into one use_binary_standard_streams, which covers fds 0, 1 and 2 and is called once at the start of main. Doing it per call left stderr out, and it would also change mode after the C streams might already have written something. The header needs the new declaration and updated comments. main also changes to call it, and it now builds its arguments with command_arguments, which is a separate piece of work.

Tests should check several things. Piping output into something that exits early should leave standard_output_closed true on Windows and produce no "Error:" line. Output containing "\n" redirected to a file should come out without "\r". Non-ASCII text written to a console should show up intact. A save fed on standard input that contains a 0x1A byte should be read in full. On POSIX the EPIPE path should behave as it does now.